The command-line tool and the setup window show only Czech, and there is no way to give them another language. Users who don't read Czech need a translated interface that follows their locale. Each program should also stop setting up its own event-dispatcher choice.

In the command-line tool's main, the first thing that runs is qputenv("QT_NO_GLIB", "1"). It keeps Qt's own dispatcher, whose sub-millisecond timers matter for pacing. The setup program and the latency scenario do the same. The tool then creates QCoreApplication and never loads any translator. Its Czech strings are built with QStringLiteral or with QCoreApplication::translate under a "vrk04" or "CommandLine" context, so none of them go through a shared, translatable context. I'm moving the dispatcher choice into a constructor function next to GraceTimer. That way every program that paces a link gets it before its application object exists, and a QT_NO_GLIB the user already set is left alone. Right after constructing the app I call installTranslations(app) so the translators are in place before the parser builds any help text. The output-lost message switches to ToolText::tr.

CommandLine and PortReport switch to ToolText::tr as well. In the config code, CommandTable headings and ImageFile messages move to ConfigWords, using QT_TRANSLATE_NOOP for the static table. Tests should check that the GLib dispatcher stays off when QT_NO_GLIB is unset, and that an explicit value is kept. They should also check that the Czech text comes out unchanged when there is no translation file.